The first Newton step of the logistic/softmax fit, taken from the intercepts alone (every coefficient zero), is only accurate to second order. For the typical features of a group attribute, this first step falls short of the tolerance. The solver then needs another full gradient-and-Hessian pass, which is the expensive part. I want the very first step from the intercept-only start to land within tolerance in these common cases, so that fits finish in fewer passes. Results must stay the same, and the solver must fall back to the ordinary Newton step whenever the better step cannot be trusted.

Today the Newton driver computes the step from g and H at the start, sets the decrement, and goes straight to the line search with t = 1. Problem can already tell when θ has only intercepts, through no_coefficients. It also keeps one-pass sums over the data in Sums: per-class sums of x̃, the totals, and the monomials x̃_a x̃_b. These are enough for the gradient and Hessian at that point, because every sample has the same probabilities p there. The plain Newton step solves the linear model g + H s = 0, so its error is second order in the step. For the usual group-attribute features that error is enough to miss the tolerance on the first pass.

At the intercept-only point the third derivatives are also cheap. Since p is constant across samples, T[s, s] reduces to sums of x̃ weighted by squares of linear forms in x̃. That needs Σ x̃_a x̃_b x̃_c, so I extend Sums with the cubes over a ≤ b ≤ c in loop order. I add cube_count and a cube_index that walks the same ordering. The cubes are accumulated in every path that fills the monomials: the generic add (a fixed array when D is known, a vector otherwise), the masked add_fixed (a register array with the same unroll pragmas), and the routine that derives sums for a subset of columns from the wider ones. That last routine remaps through column() and passes the three remapped indices to cube_index as they come, without sorting them. The m(q) helper, which symmetrises over j, a, b, sorts the three indices before looking them up.

Then I solve g + H s + ½ T[s, s] = 0 by fixed-point iteration starting from the Newton step: s ← −H⁻¹(g + ½ T[s, s]), with one LDLT of H reused for every round. For one row the cubic term is C σ(1−σ)(1−2σ) u² x̃. For softmax rows it is C p_a((u_a − ū)² − Σ_b p_b(u_b − ū)²) x̃, with ū the p-weighted mean of the step rows. I chose this over simply running more Newton passes because the whole correction costs only d1-sized contractions against the cached cubes, with no new pass over the samples. That is also why it only applies where θ has no coefficients. Elsewhere the probabilities vary per sample and the cubes no longer summarise anything.

The guards are what keep the behaviour safe. I return nothing when θ has coefficients, when H does not factor or is not positive, or when an iterate is not finite. I also give up when a change after the first round is more than a quarter of the previous change, meaning the iteration is not contracting. Four rounds are run. At the end the corrected step must lie within a quarter of the Newton step's norm of it, and g·s must be negative so it is still a descent direction. Otherwise the Newton step stands.

In the driver I try this only at Stage::start and when not small_. If a step comes back I replace step_ and recompute slope_. I also set decrement_ to −1, because ρ computed from the decrements no longer describes this step and any later comparison against the decrement has to see that. I still need to check that −1 is handled as a "no decrement" marker wherever decrement_ is read. The method has to be public for Newton to call it.

Tests should check cube_index against the loop order for several d1, and that the subset-derived sums equal the cubes computed directly. They should compare the cubic term against a finite difference of the exact gradient at the intercept point, for one row and for several rows. They should also confirm that a fit from zero coefficients reaches the same optimum, in no more iterations, and that a singular H falls back to the plain Newton step.